Implicit plots clear the entire sign-row buffer on every redraw, even though each row is about to be overwritten in full anyway. That zeroing is avoidable per-frame work. Redraws should keep producing the same picture without clearing memory that gets written over straight away.

Right now implicitStatuses calls signRows_.assign(count + 1, SignRow{}). That zeroes every row, and then rows 1..count are filled in from the evaluator. The batch sign writer is now documented to write each word of the lanes whole and to clear the bits beyond the last lane. So for the batch path, zeroing rows 1..count first is wasted work. Row 0 is the odd one out: nothing evaluates it, and it has to stay all invalid as the row above the first. My plan is to resize the vector to count + 1 and reset only signRows_[0]. Resizing keeps any existing rows as they are and only value-initialises rows that are new.

The risk is the pointByPoint branch. It fills rows with its own evaluator, and I still need to check that it writes each row's words whole too, probably through toSigns. If it only set bits, stale words from the previous redraw would leak into the new one. A good test draws a larger implicit plot and then a smaller one, or the same plot twice, on both paths, and checks that the signs and pixels match a fresh run. It should include a width that is not a multiple of 64.